The designer's `--help` output shows the positional argument in its usage line only as a bare "template". Users cannot tell that it is optional or that it expects a template file. The usage line should show the argument as an optional template file, so people know how to launch the designer with a file.

In InitInstance the QCommandLineParser registers the "template" positional argument with only a name and a translated description. Because no syntax string is given, Qt prints the name itself in the generated usage line. That reads as a required word and says nothing about the file kind. QCommandLineParser::addPositionalArgument takes an optional third parameter for exactly this purpose. Passing "[template.vt]" makes the usage line show the argument in brackets with the extension, while the help listing still uses the name and description. I leave the syntax string untranslated because it is literal syntax, not prose. Handling of the argument stays the same, since parsing does not depend on the syntax string.

The surrounding renaming of CommandSpec to CommandEntry is a separate tidy-up and does not touch this code. A test could check that helpText() contains "[template.vt]" in the usage line. It should also check that a file given positionally is still picked up.